The curve on the General tab has no x axis. It gives no labels in seconds or takes, no grid lines, and no sign of which takes the chart filter drops. The user cannot read where along the log a feature sits. The chart panes already show all of this.

Two options are wanted on the View menu. One labels the curve's x axis underneath, the same way the chart panes do: in seconds when the log has a time column, otherwise in takes. The other shades the takes dropped by the filter typed on the Charts tab. With both options off, the curve fills the whole picture as it does today.

Today CurveRenderer::paint fills the whole picture white and hands the full size to paintCurveEnvelope, paintUserLine, paintTakeTicks and paintMarkerLines. Nothing reserves room below the curve, and nothing draws grid lines or labels. The chart renderer does have all of this: dropped-take shading, fitted x ticks that thin out until their labels stop touching, grid lines, and labels with an "s" or "take" caption. But that code lives inline in ChartRenderer::paintStacked.

Copying that inline code into the curve renderer would make two copies that drift apart. So I am moving it into a shared plot_axes module: paintDroppedTakes, fittedXTicks, paintXGrid, paintXLabels, xLabelBandPx, plus the shared grid colour and tick length. The chart renderer will call the same helpers, which keeps both views consistent.

The curve renderer gets setAxis (shown flag, optional time column, decimal separator) and setDropped (a shared KeepMask), plus plotRect. When the axis is off, plotRect is the whole picture. When it is on, it reserves a label band at the bottom, capped at half the height, and keeps the plot at least one pixel tall. The widget probably needs plotRect too, so that mouse mapping matches the area the curve is drawn in.

Paint order matters. The shading and the grid go first, under the curve. The envelope, lines, ticks and markers come next, drawn in the plot area instead of the full size, and the envelope is sampled at the plot width. Labels go last, so the curve cannot cover them. They span from 0 to the picture's width minus one, since the curve uses the full width. A null time column means take ticks and the "take" caption, which matches the charts. A null dropped mask means no shading.

Form1 will gain the two checkable menu items and an applyCurveOptions function. It takes the time column and keep mask from the charts tab's resolved page and reapplies them when the General tab comes back into view with shading on, because a filter typed on the Charts tab has to show up in the shading.

Tests should pin down several things. plotRect equals the full picture when the axis is off. It shrinks by the label band when the axis is on, stays at least one pixel tall, and the band never exceeds half the height in tiny pictures. Dropped takes are shaded behind the curve. The captions read "s" and "take" as expected. And the chart panes render exactly as before after the refactor.